Page calls currently reach the native side as separate strings for the command, arguments and headers, and answers go back as a structure of parts. The bridge should instead take one JSON record per call, holding the texts `cmd`, `args`, `headers` and `document`, so that the calling document's origin travels with the call. Any answer, including a failure, should go back as a single JSON text. Deeply nested JSON from a page must be refused with a clear error, not handed to the recursive parser. Byte answers too large to carry inline should fail cleanly, or go through a pickup token.

Today `requestOf` takes a `PageCall` whose `command`, `argsJson`, `bodyBase64` and `headersJson` arrive as separate fields. It checks the arguments, body and headers each against its own size limit and builds a `CommandRequest` with the `Caller` passed in. `answerOf` fills a `PageAnswer` struct with `ok`, `error`, `bytesBase64` or `valueJson`. The page side now sends one call record plus an optional Base64 body, and it expects one JSON text back, so both ends of this file have to change shape. The `Caller` parameter leaves decoding, which therefore yields both the request and the document text. I still need to check that whoever calls this sets `req.caller`.

Decoding the record goes in stages. First comes a size check on the whole call text and the body. Then the record is parsed, and it must be flat: a depth above 1 means it is not a call at all. I skip parsing in that case rather than parse and then inspect. Each of the four members must be a string, and a missing member or one of another kind gives the same error naming all four texts. The headers size check has to move after the record is read, since the headers now live inside it.

Nesting needs a guard before each parse, because nlohmann's parser recurses and a page could send thousands of brackets. I prefer a cheap linear scan, `nestsDeeperThan`, to a depth-limited parser or a sax callback. It counts `[` and `{` outside strings, skips the character after a backslash inside a string, and stops as soon as the limit is passed. Unbalanced closers only lower the count, and malformed text is left to the real parser to reject. I apply the scan to args and headers with the `kMaxNesting` limit, in a small helper, `tooDeep`, that writes the error text.

There is a new rule: a call with non-empty `args` must not also carry raw bytes. Before, a body alongside arguments would have been ignored silently, and refusing it is clearer. Empty `args` still means the body is decoded from Base64 as before. I also add a second `callerOf` that takes the page's caller and the document's caller. The result is the document's identity, counted as a local origin only when both the page and the document are local.

On the answer side, `answerText` builds one JSON object. A failure carries `error`, or "command failed" when the text is empty. Bytes are placed under `base64`, but only up to `kInlineAnswerBytes`. Above that the function answers with the failure "the answer is too large to be carried", and `pickupAnswerText` lets larger results be handed over as a token instead. Values are now embedded as JSON rather than as a dumped string inside a string. The whole object is dumped with the replace error handler, so file system texts that are not UTF-8 still cannot throw. The Base64 and SHA-256 helpers move to `digest.hpp`, so the include changes too.

Tests should cover these behaviours:
- a record nested one level deeper is refused, as is one missing a member or holding a non-string member;
- brackets inside quoted strings, including escaped quotes, are not counted;
- arguments deeper than the limit get the "nested deeper than" message;
- args together with a body is refused;
- an oversized headers text inside the record still reports "request too large";
- answers come out as parseable JSON with the right keys, and a byte result just over the inline limit turns into the failure text;
- a value holding invalid UTF-8 dumps without throwing.